Several test suites each carry their own copies of the same small helpers. These include placing an element at a position and size and making it visible, capturing the error number a call throws, and computing an element's absolute position. Each suite should use one shared set of these helpers, so they cannot drift apart and new tests can reuse them.

Today the headless test file defines a file-local failureNumber, which runs a function, catches Failure and returns its Number() or 0. HeadlessTest also has a static template place that sets left, top, width and height, sets visible, and returns the element. The Qt backend test repeats place word for word and hand-writes the same try/catch for errObjectNotSet. The Qt dock test walks containers to sum Left/Top. The Qt UI driver overrides absLeft, absTop and shown with more of the same walking. The duplication has no reason to exist.

I am moving these into support/ui_driver.h as free functions in tov::test, with absLeft/absTop as statics on UiDriver. The headless and backend test files then pull place in with using-declarations, so helpers like panel() still compile unchanged. Using-declarations are better than inheriting a helper base class because not every fixture shares a base. The shared absolute-position helpers must keep the rule that a Surface counts as 0, or dock positions shift. The driver overrides go away, so the shared shown needs a check that it still tests against the driver's surface. The existing tests pin the behaviour down, and they should pass unchanged.